Many tests still spell out the program's fault messages by hand. Some are messages that carry the system's error text, such as "Error reading input file: …" with strerror, and others are the "something wrong -- return value is N" line. When the program's wording changes, these tests break or drift out of sync. The tests should take both from the program's own message table.

The test helper message() builds a frameburst::Failure from a fault, a subject, values and a detail, and renders it with failure_text(). It cannot set the failure's errno, so any expectation that includes the system's error text, like the read error with EIO or the EISDIR case for a directory input, still needs a hand-built strerror string. The return-value line also exists only as a literal in the tests. I'll add an int error parameter, defaulting to 0 in the header, so that every existing call keeps working, and store it in f.error. I'll also add a return_value_line(int) helper that formats frameburst::RETURN_VALUE_LINE with snprintf into a 128-byte buffer. That reuses the program's own format instead of copying its text.

After that, the tests that cover cut input, read errors, endless devices and frame order should build every expectation with these helpers. A test should pin down, for example, that EISDIR produces the first-header-short message with its error appended, and that a return value of -21 produces the same line the program prints.